The subsystems' services are being reorganised into one interface per subsystem, with the search results and derivative choice returned to the caller, so the main-menu tests no longer build. They still assign plain functions on `app.services` and spell out the nine model-task arguments every time. The tests need to be moved onto the new services. A test should replace only the entry point it cares about and leave the subsystem's real implementation handling everything else. The menu's behaviour must still be pinned exactly as before: enabled states, prompts, which windows are open, and array sizes.

Today `Services` is a flat struct of `std::function` members. The menu tests assign to it directly: `app.services.Run_Simplex = ...`, `app.services.Calc_Covariance = ...`, and so on. Any member a test leaves alone keeps whatever was wired at start-up. The model tasks share a nine-argument `TaskProc`, so every stub of `Evaluate_Model` or `Build_Results_Summary` repeats the whole `double&, rt::Array<double>&, ..., int32_t&` list just to read `NF`. `Run_Simplex`, `Run_Marquardt` and `Choose_Derivatives` are bare `Action`s that return nothing.

The services header now groups these by subsystem. Each group is an abstract interface, such as `ModelDataService`, `LikelihoodService` or `MinimisersService`, installed in its own slot. The task arguments become a single `ModelTask` of references. The searches return a `SearchOutcome`, and `Choose_Derivatives` returns a `DerivativeChoice`. None of the old member assignments compile any more.

I could write a full fake for each interface in this file, but that would swap out entire subsystems where the old tests replaced one function. It would also change what runs underneath every test. The test-double header provides `Hook<T>(app)` instead. It puts a hook into the slot and keeps the implementation it displaced as `real`. Each entry point calls the lambda set in `on`, or `real` if none is set, and repeated calls return the same hook. That keeps the old one-line overrides and falls through to the real code otherwise. So most edits are mechanical. Search stubs return `SearchOutcome::Minimum`, and task stubs take `const ModelTask&` and read `t.NF`.

Some cases change what the test has to fake. The framework probably no longer sizes the simplex arrays before calling the search, because the search now does that itself. So the stub in the resize test has to call `Fresh_SimplexArrays(app.fw)` before writing `SimplexP(1, 1)`, and that needs the simplex header included. In the covariance test, `GridValues.UBound(3)` is still expected to be 2. The calculator now sizes its own arrays, so the stub records that it was called and then runs `evaluation.real->Calc_Covariance()`. The real calculator then raises a message box titled "The covariance calculator", and the port script has to expect it with `vbOK` after the "Covariance" `vbNo`.

In the operations test, `Choose_Derivatives` now falls through to the real implementation unless a test overrides it. That implementation probably asks the user, so I pin it to `DerivativeChoice::Numerical` so the Marquardt path runs straight through. `ShowRank`, `ShowLoadPriors`, `ShowParEvals` and `ShowCovDisplay` move to their own hooks: `MultimodelHook`, `PriorsHook` and `EvaluationHook`. In the covariance test, where two overrides touch the evaluation subsystem, I take one reference to the hook and set both through it.

The assertions themselves should stay the same:
- the Initialize prompt before `ShowInitialize`;
- "All step sizes are zero" with the Application menu disabled;
- the resize happening only without a held simplex;
- each operation starting with the menu closed after the minimiser windows;
- the summary button recording `{-1}` and skipping the evaluation when every value is zero;
- the covariance offer followed by a recalculation with grid bound 2.

If any of these starts failing after the move, that means the restructuring changed behaviour, not the test. Other test files, such as the model-error tests, need the same treatment. There `Calc_PriorPenalty` now takes a const array and returns a penalty, and the simplex run's `SearchOutcome::Failed` can be checked directly.